On the options panel, the checkboxes are hard to use. Their tick box blends into the black background and can hardly be seen. With the current font, some captions are also cut off at the fixed width. The response-time spin box has a similar problem: its arrow buttons pick up the white-on-black colouring, so they do not read as buttons. Each box should show clearly, captions should be shown in full, and the spin arrows should look like ordinary grey buttons.

Right now makeCheckBox calls setTextColour(box, Qt::white, Qt::black) and keeps the exact geometry it was given. For a checkbox, the indicator is drawn with the Base and Text roles, so painting everything white-on-black probably makes the box itself vanish into the background. I'll build the palette directly instead. WindowText stays white and Window stays black, so the caption looks as it does today. Base becomes white and Text black, so the box is a white square with a black tick. The captions get clipped because the font in use runs a little wider than the fixed widths assume. To fix that I'll resize the box to its sizeHint width, but never narrower than the requested width and not past the parent's right edge unless the requested width already reaches beyond it. That edge is parent->width() minus geometry.left(). If that room is somehow smaller than the requested width, I use max(room, width) as the upper bound so std::clamp never gets hi < lo. This needs <algorithm>. The height stays as given.

The Response spin box has the same issue with its arrows, which are drawn from the Button and ButtonText roles. I'll give it a black Base with white Text for the number field, and a light grey Button (192,192,192) with black ButtonText for the arrows. I'm not changing setTextColour, because other widgets probably depend on it. A test should check that a long caption is not truncated and never extends past the panel. It should also check that a short caption keeps its given width, and that the checkbox palette has a white Base.